The scheduler tests build their times in the machine's local time zone. Their outcomes and speed then depend on where they run. They should use one fixed clock unless a test is about time zones, so results are the same on every machine. Stepping through a day should also stay cheap.

Today monday() and the schedule-matching helper at() build QDateTime from a date and a time with no zone. That gives local time, so a developer's zone leaks into every test. Local time can also carry DST shifts, and converting it is costly when the fake timers step through a day second by second. Pinning both helpers to Qt::UTC keeps the same wall-clock values, so the hour/minute/second expectations stay valid. It also makes the conversions trivial. I'll note in a comment on monday() why UTC is the default and that zone-specific tests should opt out on their own. I'm changing both helpers together so the two test files don't drift apart.

In OnceTaskSwitchesItselfOffAndARepeatingOneBelowStaysOn, the advance of two days only needs to reach past 9:00:00 the next day. That is where the once task would fire again if it hadn't disabled itself. Advancing 24 hours is enough to prove it runs exactly once. It also halves the stepping. The test still checks that the count of "once" runs is 1.